Notes in the journal can carry a time of day on a line (such as "14:30 dentysta"), but the running program never tells the user when that time comes. Only the alarm and the name days make announcements. The program should remind the user of timed note lines while it runs, including when it is hidden in the tray. A reminder should be a desktop notification offering "Drzemka" (snooze, which brings it back after the configured "Czas drzemki") and "Gotowe" (done). The user's reminder-sound setting should be respected, and the tray tooltip should show the next reminder. After a restart, only the reminders missed while the program was closed should be told.

ClockController today drives ClockBar's tick through one single-shot timer. ScheduleClockTick computes MsToNextTick from a TickNeeds that holds whether the window is in view, the hour signal and the next alarm ring. Timer1Timer ticks the clock, moves on at midnight, polls the network time and reschedules. Start does the first tick, the name-day reminders and the time sync. Nothing in this loop looks at the notes, so a timed note line has no path to the user. When the window is hidden and no alarm is near, the timer may also sleep well past the moment a note is due.

I mean to keep the reminder logic out of the controller. Parsing the times, remembering what has already been told, handling snooze and done, and persisting that memory all go into a NoteReminderWatch owned by the controller. It is built only when the services carry a NotesJournal, so the new `notes` pointer being null simply means no reminders. The controller's part is wiring. RemindNotes runs at Start and on every Timer1Timer tick. It asks the watch to Check(now) and announces each notice. It then hands the watch's Hint(now) to the bar as a second tooltip line. For that, ClockBar gets SetHintLine and now composes the alarm hint plus the hint line itself, where before it set the tray hint directly. I could have had the controller set the tray hint itself, but the bar rewrites the hint on every second and would overwrite it.

The timer has to wake when a reminder is due, not only on the next second or ring. So ScheduleClockTick reads now once and passes m_reminders->NextWake(now) as a new field of TickNeeds. TickNeeds and MsToNextTick must accept that optional, which is a change in the tick schedule code. NotesChanged, called when a note is saved or the journal is rebuilt, tells the watch, runs RemindNotes and reschedules, since the next reminder may have moved. I am relying on the watch rereading the notes when the date changes, so midnight and clock jumps bring the new day's lines on the following tick.

Each notice becomes one desktop notification. The summary is the note line, the body is "Notatka z dnia" with the yyyy.mm.dd date, and the actions are snooze/"Drzemka" and done/"Gotowe". The tag is built from the reminder's key, so a snoozed reminder replaces its earlier bubble instead of stacking. The action callback outlives nothing it should not: it holds a QPointer to the controller and a copy of the reminder, returns if the controller or its watch is gone, and reschedules after Snooze or Done. Several notices in one check, such as after a sleep, get one sound rather than one each. The sound plays only if ReminderSound is set and a Sound exists.

StoreAlarmState, which already runs at shutdown, also calls StoreMemory on the watch. That records how far reminders were watched, so the next start reports only what was missed in between. Elsewhere, the header needs the new members and forward declarations. The window has to pass the journal into the services and call NotesChanged. A command-line mode that lists reminders fits naturally beside the existing commands.

A test should drive the form with a fake clock just before a note's time, then tick, and check the bus call. It should verify the summary "14:30 dentysta", the body "Notatka z dnia 2026.12.08", the four action strings, and the urgency hint. Invoking "snooze" and advancing by the configured "Czas drzemki" should produce a second call that replaces the first. After "done", further ticks must bring no more calls. An end-to-end run of the real program hidden in a contrived time zone would confirm that the wiring holds outside the test harness.